The text console code has to include the frame builder's header for two things. One is the "previous frame still valid" flag that a screen set-up clears from the story thread. The other is the auto_display switch. Both live with the builder's private memory, so the console depends on builder internals. I want that shared state owned by the text console, so the console no longer needs the frame builder, and the builder's memory stays builder-thread only.

Right now TextFrameMemory holds previous_valid as an atomic. Its own comment has to make an exception to "builder thread only" for it, because the story thread clears it through invalidate_previous_frame on screen set-up or a font change. draw_text_frame reads the flag as its starting compare value, forces compare to 0 if the font, columns or rows differ, and stores 1 after a finished frame. reset_frame_ring stores 0. auto_display is also defined beside frame_count, but the story-side code sets it and the builder only reads it. The console source includes the frame builder's header just to reach these two.

I'll move the flag into TextConsole as frame_memory_valid, next to rebuild_state, which is already cross-thread state there. The builder then reads and writes text_console.frame_memory_valid at the same three points as today. I'll also define auto_display and invalidate_previous_frame on the console side with their declarations. That leaves TextFrameMemory purely builder-owned, and the console drops its include of the frame builder. The semantics don't change: set after every drawn frame, cleared by reset and by set-up. Other callers of the old names and headers probably need a look, so they pick up the console header. A test should pin down that after invalidate_previous_frame the next frame is drawn in full rather than patched. It should also check that after reset_frame_ring the flag is 0.